When a child starts the game, the "who is playing" screen opens on whoever is current in this process, and that means the first row after a fresh start. The child who played last time then has to scroll to their name every time. The screen should open on the child who played most recently, even across restarts, and fall back sensibly when nobody has played yet.

Today choose_who_is_playing rereads the player list and picks the starting row by finding current_player in listed. If current_player is missing it uses row 1, the first name, since row 0 is the add-player entry. current_player lives only in memory, so after a restart the menu always lands on the first child. I don't want to add a separate "last player" file that every path would have to remember to update. Each game and round already appends to the child's practice file, so that file's modification time already records who played last. I'll loop over listed, call std::filesystem::last_write_time on game_data_folder() plus practice_file_of(listed, name), and keep the newest, using the overload with an error_code so a child with no file is simply skipped.

For edge cases, I compare with a strict greater-than, starting from file_time_type::min(). That means a tie keeps the earlier row. If no practice file exists, I fall back to the old lookup of current_player and then to row 1. The first child may map to the plain practice.csv rather than a named file, which is probably what practice_file_of decides. The test should set mtimes by hand and cover several cases: no files leads to ANN, a lone CY file, a newer generic file beating CY, and arrow keys moving from the chosen row.